The crossing scan in the path-search code still depends on interfaces that are being retired. KeyTable.h is moving out of paths into analysis. The region map's separate per-segment accessors are giving way to a single per-segment view. Neighbour checks are written as raw index arithmetic. This file should compile against the new layout and keep its search results unchanged.

ForCrossingsOut scans the contacts of segment K with the segments below it and to its right, and with the segments above and to its left. It gets these contacts from Map.DownOf and Map.RightOf. It decides whether a neighbour above or to the left exists with K >= N and K % N > 0. The region map now gives every segment's data through Map.Of(K), which has Down and Right spans. The header that holds the TDirection enum also has HasSegmentBeside and SegmentBeside. KeyTable.h now lives under analysis. So this file has to change its include, read contacts through Map.Of(First).Down and Map.Of(First).Right, and use the shared neighbour predicates.

The kUp predicate is K >= N and the kLeft predicate is K % N != 0, so the behaviour is the same at the top row and the left column. I keep the explicit K - N and K - 1 offsets and do not call SegmentBeside, because they mirror the Second computation in Scan. Existing path-search tests should still pass unchanged. I should check that the TDirection enumerators are visible here through that header, and that no other callers still use the old accessors.